Link error texts are currently hardcoded as Russian string literals scattered across several places: the time-out messages for silence and for bad status codes, the "port does not exist or is busy" message, and others. Every error should have a single home for its wording, so that messages stay consistent and can be changed in one place.

Today TimeOutMessage returns literal strings. If the device is silent it returns the kNoAnswerMessage constant. Each of the three status codes (kStatusRequestError, kStatusCrcError, kStatusTransferError) gets its own hand-written Russian sentence. PortErrorMessage builds another literal elsewhere. There is now a shared link_error header that maps a LinkErrorKind to text through LinkErrorText. So I will have TimeOutMessage build the matching error value and ask LinkErrorText for its wording. The kinds are NoAnswer, Refused, CrcError and WrongLength, with an empty name and zero as the other fields. I will drop kNoAnswerMessage from the status header.

The mapping has to stay faithful. "Transfer error" becomes WrongLength, because that status means the answer was cut or malformed. Unknown statuses still return nullopt, so ThrowUnlessAccepted keeps its fallback text. NoAnswerError still uses kNoAnswerMessage, so that use needs a look once the constant leaves the status header. The header probably has to provide it, or that constructor has to switch to the same text lookup. LinkError is renamed LinkFailure to free the name. A test should check that each status still maps to the same message it produced before.